The uninstaller trusts whatever folder the registration names. Any program of the user can change that registration, so Setup.exe /uninstall could end up deleting another program's Data or the user's own files. It should act only on a folder that really holds this program. Also, when the user chooses to remove data, the confirmation names only Data. It should name every folder that will go, Tmp included, with its size, so the user knows what is lost.

Today CSetupApp::Uninstall picks the folder by itself. When its own file name is Uninstall.exe it takes its own folder, and otherwise it takes platform.RegisteredLocation() without any check. The registration is writable by anything the user runs, so that path is the weak one. I'll move the choice into the uninstaller header as FolderToUninstall(ownPath, platform), so it can be tested against the scripted platform. Uninstall.exe keeps using its own folder, because an install put it there. The registered folder is accepted only when HoldsThisProgram confirms it. That check reads the version resource of Folvane.exe and wants product "Vantrelle" and original filename "Folvane.exe", whatever the version. Comparing versions would reject older installs, which is too strict. An empty result keeps the existing "not installed" notice and exit code 1.

For the data question, the text becomes one line per existing folder, Data and Tmp, each with its size. Sizes below 1024 print in bytes, and larger ones print in KB, MB, GB or TB with one decimal. A folder that is not present is left out, and if neither is present nothing is asked. Tests should pin down those size boundaries and the removal order. When a removal fails, the folder named in the message should be the one that stayed. A link inside Data must not add to its size.